Two command-line source files each carry their own private copy of the same small printf-style string helper. Each copy formats into a fixed 512-byte buffer and silently truncates anything longer. Messages that embed file paths, such as the per-file out-of-range note or the progress line, can therefore be cut short without warning. The copies can also drift apart. I want one shared formatting routine in the conversion library that all of these call sites use, so the behaviour is defined in one place. The output of every existing message must stay the same.

Right now both files define an anonymous-namespace `Format(const char* format, auto... values)` that calls `std::snprintf` into `char text[512]` and returns the result as a `std::string`. In the conversion driver it builds the `Duration` strings, the note about samples that left the 16-bit range, the live progress line, and the batch summary. In the inspect output it builds the `\u%04x` escapes in `Quoted`, the large JSON object in `Json`, the optional `invalid_header` object, and the human-readable lines in `Text`. The two copies are identical today, but nothing keeps them that way.

The duplication matters more because of the fixed buffer. `snprintf` truncates quietly at 511 characters. The out-of-range note starts with `job.input.c_str()`, and the progress line can end with a name, although the name is appended outside the call. A deep input path would clip the note mid-sentence with no sign that anything was lost. The JSON call that formats a dozen numeric fields is the longest format string of the lot. It is probably within the limit, but I would rather not depend on that.

My plan is a single `FormatText` in `convert/text_format.h` that both files include, with every `Format(...)` call replaced in place. The arguments and format strings stay exactly as they are, so the output for anything that fits today is unchanged. I considered keeping a local helper in one file and exporting it, but the CLI layer is the wrong home for it. The conversion library already supplies `DescribeSize` and the inspect data, so a text helper sits naturally next to them. I also considered switching to `std::format`, but that means rewriting every format specifier. Each `%llu`-with-cast and `%04X` would have to become new syntax, which is more churn and more risk for what is a consolidation. Keeping the printf conventions keeps the edit mechanical.

The main edge case is the one the shared helper exists for: results longer than the old buffer. When I write it, I should check that it sizes its output to the formatted length rather than copying the 512-byte limit. The existing casts to `unsigned long long` for `%llu` and the `%zu` arguments must stay, because the helper forwards varargs unchanged. `Duration` still switches format at `whole >= 3600`, giving `h:mm:ss` at or above that and `m:ss` below it. Its rounding via `seconds + 0.5` stays put.

Other places probably need attention too. There may be further copies of this helper elsewhere in the project, and they should be moved over the same way. Once `Format` is gone, `<cstdio>` may no longer be needed in these files, so their include lists need a look. The new header must also be part of the library target that both files already link against.

A test should compare `FormatText` against direct `snprintf` output for the specifiers in use: `%s`, `%u`, `%04X`, `%llu`, `%zu`, `%.1f` and `%02lld`. It should also check that a result well over 512 characters comes back whole. At a higher level, a few cases would lock in unchanged output: `Duration` at 3599 and 3600 seconds, `Quoted` on a control byte producing `\u001f`-style escapes, and a note built from a very long input path.